Several source files drift from the project's formatting style. Braced initializers are written with a space before the braces, as in `sockaddr_in ours {}`. Some conditions run past the column limit, and some argument lists are wrapped where the formatter would pack them differently. The code should match what the project's formatter produces, so that later formatting runs don't mix noise into real changes. Behaviour must stay exactly the same.

In this file, `IsPeerSameUser` declares `sockaddr_in ours {}, peer {}` with spaced braces. Its `getsockname` and `getpeername` checks each sit on one line that goes past the column limit, probably 120. That is because the `static_cast<SOCKET>` casts, the `reinterpret_cast` arguments and the `sin_family != AF_INET` tests together are long. The `std::sscanf` call that parses the table lines is wrapped after `&localAddress`, but the formatter would fit `&localPort` on the first line too. None of this affects what the code does. It only means a formatter run over the file would rewrite it.

Rather than hand-editing these spots, I'll run the formatter over the affected files and accept its output. The same pass tightens spaced braced initializers elsewhere and rewraps overlong lambdas and calls in the tests. In the POSIX counterpart it joins a `getpeername` condition that fits once the cast is the shorter `static_cast<int>`. So the Windows and POSIX versions of the same check end up wrapped differently. That is fine: the tool decides by length, and I don't want to fight it for symmetry.

I have to be careful that only whitespace and line breaks move. The scanf format string must stay byte-for-byte identical, along with its seven output arguments, their order and the `!= 7` check. The `||` short-circuit order in the conditions must also be unchanged. There is no new behaviour to test, so the existing tests should pass unchanged. A formatter check over the tree should then report no differences.